Reading a text record should not change the font name it carries. A file that names "ARIAL" should read back as "ARIAL", whether or not the machine running the reader has that font installed. Today the result seems to depend on the local fonts, which makes round trips and test results vary between machines. Separately, the hand-built text record fixture used by the text record tests is private to that one test file, so other record tests cannot build the same layouts. It should be shared. The text tests should also follow the project's formatting.

The text record tests build their input by hand. At the top of the file sit two GUIDs (kLinkId, kTargetId), a set of corners (kCorners), a version-dependent WriteString, a TTextFixture describing the fields, and TextRecord, which lays those fields out for a given version. Before 60 it writes a single position, the turns and a fixed 20-byte font name. From 60 it writes four corners and a counted font name. Alignment changes form at 50 and 70, the old link name is written from 60 up to but not including 80, and from 80 there are GUIDs, fill and reverse. All of this is private to this file's anonymous namespace.

The behaviour I care about is the font name. DamagedFontFieldsAreRepaired already checks that bad font fields come back as "Arial" with height 1. What it does not pin down is that a well-formed name survives reading as written. The text loader includes glyph_cache.h, and I suspect it uses it to look the name up against the fonts on the system and substitute the installed spelling. If it does, a record naming "ARIAL" could read back as "Arial" on one machine and "ARIAL" on another, and a round trip would no longer reproduce the same bytes. The loader should keep the string it read and leave matching against real fonts to drawing time. That means dropping the glyph cache dependency from the loader, and I still need to check that nothing else in that file relies on the include.

The test goes at the end of DamagedFontFieldsAreRepaired. It sets the fixture's FontName to "ARIAL", builds a version-80 record with TextRecord, loads it, and expects Font.Name to be exactly "ARIAL". I use version 80 because that layout carries every field the current writer produces, and the counted font name is not padded. The test must pass whatever fonts the build machine has installed, which is the whole point. If it only passed on machines without Arial, it would hide the dependency instead of ruling it out.

For the fixture, I could copy the helpers into each test file that needs them. Text frames and contacts share most of the layout, though, and copies would drift apart. So I am moving kLinkId, kTargetId, kCorners, WriteString, TTextFixture and TextRecord into the shared test helper header, next to WriteCommonFields. Constants defined in a header become inline, and the header needs the QUuid and text_frame includes for the types it now uses. TTextFixture also gains a TCommonFields member, so a caller can vary the common record, and TextRecord should probably pass it through to WriteCommonFields. With the move, this file just uses the shared names, and all of its existing callers keep working unchanged: the version-branch cases, the old-text placement test, the damaged-font test and the truncation test.

While touching the helper, RoundTrip gets easier to debug if it reports where the two byte streams first differ, instead of dumping only two long hex strings. I compare byte by byte up to the shorter length and attach the index to the existing equality expectation.

The rest is formatting. Long lines are wrapped, if/else bodies and single-statement loops go on their own lines, switch cases are spread out, and trailing comments get a single space before them. None of that changes what the tests check. After the move and the reformat, every existing expectation should read exactly as before, so any failure points at the loader and not at the fixture.